The Tango test keeps its own private copies of two helpers. One stops a child process from outliving the test run if the test crashes or is cut off. The other finds a free local port. The panel-process test support has its own copy of the first. Two copies of the same child-lifetime guard can drift apart. The tests should share one implementation of each.

Right now the Tango test defines dieWithParent and freePort in an anonymous namespace. dieWithParent sets a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. freePort opens a QTcpServer on localhost, port 0, and returns the port it gets, or 0 on failure. PanelProcess's constructor sets the same prctl modifier inline. Because of these helpers the test file includes QTcpServer, signal.h and sys/prctl.h. PanelProcess already exposes freePort as a static, so the local copy in this test duplicates it.

I will move dieWithParent into a small shared childprocess header and include it both here and in PanelProcess. PanelProcess will call it instead of repeating the lambda. For the ORB port, the test will call PanelProcess::freePort, which means including panelprocess.h. Then the local namespace and the QTcpServer and prctl includes can go. I choose to share the helpers instead of keeping a copy in each file so that a later change to the death-signal setup cannot miss a copy. Behaviour should stay the same. The server QProcess still gets the kill-on-parent-death modifier before it starts, so the existing tango session test is enough to check it. The build files probably need childprocess added to the test support sources, and that still needs a look.